When a display list records array draws, the values in client arrays that gl handed over as tables have to be read back as ordinary numbers, whatever element type they hold. Today a TypedData only yields indices. It cannot give an element's value as a number, so the arrays' colours, vertices and coordinates cannot be replayed faithfully.

TypedData already has Index(i), which reads an element as a uint32_t for index arrays. The list recording now keeps each array gl took for a client array, with its size and components, and it needs every element as a number so it can set current attributes the way the call did. Index is not enough for this: it narrows the value to an unsigned integer, which drops the sign of GL_BYTE, GL_SHORT and GL_INT data and loses any fraction in float or double data. I am adding a Value(i) that switches on the element width and then checks the exact GL type to pick the signed or unsigned pointer. It returns a double, which holds every 32-bit integer and every float exactly.

Signed versus unsigned is the edge case that matters. A GL_BYTE holding -1 has to come back as -1, not 255. The switch covers every Element case, so the trailing return of 0 only keeps the compiler quiet. Whether normalisation happens is up to the caller. A test should read each type at several indices, including negative signed values and fractional floats.